The emulated DOS file system never fails a request because of a drive fault. A drive can't be not ready or write-protected, so programs never see DOS's critical-error prompt or its "not ready" and "write-protected" errors. Requests by path on a faulty drive should ask the program's critical-error handler, allow retries, and fail with the matching DOS error.

Today DosFs resolves every path straight to the host directory. Nothing stands between a request and the mounted drive, so a program's Abort/Retry/Fail logic can't be exercised. The drive-fault model and the program's handler live elsewhere (pc/criterr.h). I will give DosFs an optional pointer to that CriticalErrors object, null by default so nothing changes unless it is set. I will also add a private helper that works out the drive from the path's letter, or from the current drive when there is none, and asks the fault model. The check has to come before the host is touched, as DOS meets the drive first. An unmounted drive skips the check so that the usual invalid-drive error still comes back. Keeping this in one helper avoids repeating the drive arithmetic in each operation.

Each entry point taking a path needs the check, with a read-or-write flag. Open writes unless the mode is Read. Create, CreateNew, Delete, Rename, SetAttributes and MakeDirectory write. ChangeDirectory, which checks the expanded path, and GetAttributes read. FindFirst and CreateTemporary probably need it too, which still needs a look. A test should run each request on a not-ready drive and on a write-protected one. It should check that reads pass write protection, that one retry still fails with two handler calls, that the code and drive bits in AX are right, that faults on other drives change nothing, and that with the pointer unset no drive fails.